The chat tests still refer to the chat and query windows and to the IRC engine by their old names: Tf_chat, Tf_irc_query and TDaveda, with the headers daveda.h and f_irc_query_.h. These names say nothing about what the classes do. That makes the tests hard to read and leaves them out of step with the rest of the code, which is moving to descriptive names. The ngircd chat test, and the other chat tests, should use the descriptive names for these classes and their headers. Test behaviour must not change.

This test file drives a real ngircd server through the chat window. It builds a Tf_chat, gives it a Tf_irc_query wired to the chat's engine, and connects the QueryMessage and QueryOpened signals to AddQueryMessage and OpenQuery. It includes daveda.h and f_irc_query_.h for the engine and the query window. The classes are being renamed across the project: Tf_chat becomes ChatWindow, Tf_irc_query becomes QueryWindow, and TDaveda becomes IrcClient. Their headers follow as IrcClient.h and QueryWindow.h. Code that still uses the old spellings will stop compiling, so every test has to move with the classes.

In this file the work is mechanical. I swap the two includes and replace each type name in the constructions, in make_unique, and in the member-pointer arguments to QObject::connect. The members the tests reach into stay as they are: Verbinden1, irc and the slots and signals. The config strings, the expected German status lines and MeetInTheChannel also keep their current form. I will not rename those members in the same step, because the point is a pure rename that cannot change behaviour. ChatWindowFixture.h probably supplies ChatWindow, so it needs a check that it now brings in the new header. The SASL, hostile-input, link and query-window tests need the same treatment, including helpers like ForgedLines, Tabs and Shown, which take the window by const reference. The QueryWindow test suite name now matches the class name. That should be harmless in gtest, but I will keep it in mind.

No new test is called for. The existing suites are the check: they must compile against the new names and pass unchanged. A leftover old name anywhere would show up as a build failure rather than a silent difference.